Today a dashboard instrument (gauge, numeric display, lamp, odometer, caption) quietly ignores any put whose dispatch id it does not have, and a get of such an id returns an empty value. A wrapper attached to the wrong kind of control therefore fails silently and is hard to find. The serial port already treats an unknown id as an error with a one-sentence message. The instruments should do the same: an unknown id on put or get should be a control error that names the instrument. A value of the wrong type for the instrument's one real property should still be ignored.

Right now every instrument's PutProperty but the caption's checks the id and the value type in one condition. AngularGauge, AnalogDisplay, LedRectangle and Odometer return early when either check fails. Their GetProperty returns an empty Variant for any id other than their one property. LabelControl has inline no-op bodies for both. Two very different mistakes look the same from outside: a wrapper sending a double where an int was expected, and a wrapper bound to the wrong widget type entirely. The second is a wiring bug and deserves to be loud. SerialControl already throws ControlError with "The serial port has no property with dispatch id N to set." (or "to read."), so the instruments are the inconsistent ones.

I will not copy that string into five more places. I will add one helper next to ControlError, NoSuchProperty, which takes the control's operator-facing name, the id and a PropertyAccess of Set or Read, and builds the same sentence. SerialControl then switches to it, so the wording stays identical by construction. Each instrument gets a kControlName constant in its anonymous namespace: "gauge", "numeric display", "lamp", "odometer" and "caption". I could have made the name a virtual on Control, but a local constant is simpler and keeps the Control interface unchanged.

The behaviour splits into two steps. First the id check throws. Then a wrong type on the right id still returns silently, as before. I want to keep the type tolerance because the table test already treats it as harmless and a Variant of another type is not evidence of miswiring. GetProperty flips to throw on the unknown id and otherwise return the value. The caption is the odd one: it has no property at all, so both of its methods always throw. Those bodies move out of the header into the .cpp so that they can use the constant. The header comments on each class but the caption need rewording to say "of another type is ignored; any other dispatch id throws ControlError".

One edge case is the empty Variant on the gauge's own id. That falls under "wrong type", so it stays in the ignored table. Another is ids that belong to a different instrument, such as 4204 on the gauge. Those must throw just like a made-up id such as 7777 does, since that is exactly the miswiring case. I also need to be sure the throw happens before any state changes. The id check comes first in each put, so that holds.

The existing IgnoredWrites test pushed every row into all five instruments and expected no throw. That no longer works. The old "UnknownId" row would now throw everywhere, and the typed rows would throw on instruments whose id differs. I will factor the five instruments into an EveryKind fixture with an Of(kind) accessor and an ExpectAtRest check. Each ignored row then targets only the instrument whose id it uses, and the UnknownId row goes away.

A new UnknownDispatchId table should pin down the exact message for put and the matching "to read." message for get on each kind. It needs rows for a foreign id, for an id no control has, and for the caption. After each row it should assert that nothing changed. Deriving the read text from the set text keeps the table half as long. The file's header comment changes to describe the new rule.